When the wait for the HistAdmin mutex fails, the take is silently treated as success: the caller goes on unlocked and writes to the shared region outside the journal, so other holders see unprotected changes. Instead, a failed wait should be reported. Until that hold is let go, the thread should see no region (operations return -2004), and set-up and attach should refuse. Closing the mutex handle while other threads of the process are still taking or releasing it must also stop tearing the handle out from under them.

Right now `TakeHistAdminMutex` returns nothing. It loads the handle, calls `LockMutex`, and records the hold through `EnterHistAdminHold(taken)` and `EnterJournalHold(taken)`. The caller never learns whether the take worked, so `UnderHistAdminMutex` runs set-up, attach or detach regardless. `ReleaseHistAdminMutex` drops this thread's hold records only when it still finds a handle. If another thread has closed the handle in between, the records stay behind. On the close side, `CloseHistAdminMutex` exchanges the pointer to null and closes it at once, even while a thread in this process may be waiting inside `LockMutex` on that same object.

I'll make the take return `taken`, and false when it throws. That lets `UnderHistAdminMutex` return a refusal code per caller: `KHA_CREATE_MUTEX_FAILED` for set-up, `KHA_OPEN_MUTEX_FAILED` for attach, `KHA_NOT_MAPPED` for detach. The failed hold is still recorded, so the region stays hidden until the thread releases it. `FlushHistAdminView` also has to check `WaitFailedInThisHold`. I still need to confirm that `UnderHistAdminMutex` releases after a refused take, since the header now says the hold must be released. In release, the hold records are dropped before the handle is looked at, so they go even when the handle is gone.

For close, I count the threads currently inside a take or release with a small scoped counter, and close waits until that count reaches zero. The caller increments the counter and then loads the pointer. The closer exchanges the pointer and then reads the counter. That is a store-then-load pattern on both sides, so I use seq_cst for the increment, the loads and the exchange. A weaker order would let the closer read zero while a caller still saw the old pointer. Before waiting, the closer first unlocks all of its own holds in a loop. Otherwise a waiter blocked on those holds would never leave, and the closer would wait on it forever.

Tests should cover these cases:
- A forced wait failure makes the take return false, every operation returns -2004 until release, and operations work normally after release.
- Attach and set-up refuse after a failed wait.
- Close can run concurrently with a blocked waiter without crashing or hanging.
- A release that runs after close still clears the hold state.